When a campaign finishes and is then resumed with nothing left to run, its finished experiments can come back with different figures from the ones the campaign ended with. Clients keep sending observations until they are told to quit, so the store holds reports that arrived after the stopping rule or the observation limit ended the experiment. A resume recomputes from everything stored and picks up those late reports. A resume that reruns nothing should reproduce exactly the estimates, reason and check history the finished session reported. Otherwise a resume can quietly change published results.

Right now every path that ends an experiment on a resume works from `_estimate.ReachedLevel(variables)`. That covers `MeetsWithWhatIsThere`, `Finish` when the stored observations hit the limit, and `RecordStoredChecks`. The reached level is the highest level all observed variables have, counting everything in the store. The original session stopped at some earlier level, in `CheckStop` or `StopAtLimitWithLaggard`. Anything past that level is late data that never went into the reported figures, but the resume uses it anyway, so the estimates and the check history move.

My fix is to record the level each experiment actually stopped at. I'll keep it as `_stopLevel`, set where the rule or limit ends the run and also where a resume ends it. Each of the three resume paths gets an optional cap that clamps the reached level with `std::min`. The cap defaults to 0, which means no cap, so existing callers behave as before. The campaign side probably persists this per experiment as a setting and reads it back in `PrepareResume`. I could instead trim the stored observations, but that would throw data away. Capping only the level keeps the data and makes the computation repeat itself.

There are edge cases. If the target isn't met at the stopped level, I still fall back to an uncapped `MeetsWithWhatIsThere`, because late data may legitimately meet it. For the limit path I pass the stop level only when the pooled count at that level already reaches `maxObs`. If it doesn't, the earlier stop wasn't this limit, and capping would misreport. `RecordStoredChecks` then gets `StopLevel()`, so the plotted history ends where the experiment ended. A test should run a campaign, resume it with nothing to run, and assert the results rows match the original exactly.